The UI abstraction (UiInterface, MsgStyle, MsgAnswer, FileDialogRequest) lives in the app namespace, although its header sits under ui/. Settings code and test doubles therefore depend on app just to show a dialog. The interface types should be addressed as ui:: everywhere they are used.

Right now the settings header declares saveConnection, openConnection and openConnectionFromButton with an app::UiInterface& parameter. The implementations call MsgBox with app::MsgStyle::OkOnly. CommonDialog's ShowSave, ShowOpen and request() also spell the app:: names, even though they include "ui/UiInterface.h". Moving the interface into a ui namespace means every user has to follow. That includes these settings functions, CommonDialog, CertificateQuestion (which now needs a forward declaration of ui::UiInterface outside namespace app) and QtUi, which stays in app but derives from ui::UiInterface. The SilentUi and ScriptedUi test doubles have to change too.

I could add a using-alias in app to keep the old spelling. But that would leave two names for one thing, and it would hide the dependency I want to make visible. So I am renaming outright. The parameter is itself called ui, and inside these functions that name shadows the namespace. ui::MsgStyle still resolves, because lookup before :: considers only namespaces, types and templates, but I should confirm that it compiles cleanly. Behaviour is unchanged. The existing tests, which drive the ScriptedUi fake, should pass as they are. They already check that failed saves and opens show an OkOnly box and return false or nullopt.